The software and 3D present paths in the renderer each repeat the same end-of-frame handling: counting a shown frame, recovering from a lost surface, or reporting error 27. This should live in one place, so the two paths cannot drift apart when one is changed.

Today `present_software` blits the back surface onto `primary_surface` and then checks the `DisplayResult` inline. On `Ok` it increments `frames_presented` and returns 1. `present_3d` runs the same tail after `primary_surface->flip()`: count and return 1 on `Ok`, return 1 if `restore_after(result)` succeeds, otherwise `report_error(27)` and return 0. I plan to move that tail into one private member that takes the `DisplayResult`, and have both functions return its value directly. I also need to declare it in the class, next to `restore_after`, with a comment that states the three outcomes.

A free function would not fit, because the tail touches `frames_presented` and calls members. The earlier `restore_after` call in `present_3d`, which returns 1 whatever the outcome, stays as it is. Only the final flip result goes through the shared tail. For each path, tests should pin down three cases. An `Ok` result counts the frame and returns 1. A lost surface that is restored returns 1 and is not counted. Any other failure reports 27 and returns 0.